A few rough edges around saving, loading and stop placement need tidying. Loading a game can leave objects behind in the world's lists after the old game is torn down. The save-name entry can only open with its cursor in one place, though callers want to put it at a chosen spot. Typing the name of a supplied game makes the save dialog treat it as an existing save, even though the save refuses it. The bus and tram stop checks on the world copy logic that belongs to the stop rules.

The world currently declares CheckBusStop and CheckTramStop. CheckBusStop walks the cells a stop would take. For sign kinds it reads the street direction, and it requires free ground beside the street and a bare street piece under the stop cells. It maps the user interface's classification of a street cell through a local StopWarning table (19 for a bend, 20 for a junction or crossing, 66 before an end piece), then raises that warning itself. That duplicates what the user interface already knows. I'm dropping both declarations from the world and letting the stop rules decide, probably in CUserInt. The remaining check only asks whether a refusal is one of the street-cell warnings, by comparing it against CUserInt::StopClassificationWarning. Callers of the two methods still need a look.

Loading tears down the old lists, but anything still listed afterwards stays allocated and reachable. I'm adding a step to run after that teardown that takes out and frees whatever is still listed. For the name entry, AktivateEingabe always opens in one position. The new variant takes a cursor and clamps it: -1, or any place behind the name, puts the cursor at the name's end. CheckForSaveGame keeps returning 1 for an existing save. Because the save refuses a supplied game, such a name should count as no save, so the dialog doesn't offer to overwrite it.

Tests should pin down three things. After a load, the lists hold no leftovers. The entry cursor lands at the end for -1 and for out-of-range values. CheckForSaveGame gives 0 for a supplied game's name.